Lists keyed by titles (tab chips, the sidebar chat list, asked follow-up questions) sort by raw code points. So "e" followed by a combining acute sorts away from a precomposed "é", and the Ångström sign sorts away from "Å". They should sort by their canonically composed form, with each title still found at its own row so the active mark lands correctly. The chip strip also needs to know which row is active and when that changes, so it can scroll the active chip into view. Finally, when a selection record is replaced under the same id with a different image, its row keeps showing the old capture. It must never show a picture other than the one a click opens.

SortedKeyList keeps m_keys in ascending code-point order. rowOf does a lower_bound with codePointLess. setKeys merges old and new lists by walking both with the same comparator, emitting remove and insert runs, and resets if the order turns out wrong. Because the comparison uses raw UTF-16, canonically equivalent titles land apart. A decomposed "e\u0301" sorts right after "e" instead of after "f", and U+212B sorts after U+0100 instead of next to U+00C5.

I do not want to normalise inside the comparator. lower_bound and the merge loop would then compose the same strings over and over. Instead I keep a parallel m_order list of CodePointOrder::NormalizedKey, each built once when a key arrives, and compare those. m_keys stays, because data() has to return the title as given, not its composed form. After that lower_bound, rowOf still checks it->text against the exact key, so two distinct spellings never match each other.

The test expects decomposed before composed when the forms tie. That means NormalizedKey's ordering probably breaks ties on the original text, which I need to confirm. Without a strict total order, lower_bound could land on the wrong twin and rowOf would wrongly return -1.

m_order must mirror m_keys at every mutation. That covers each removal run, each insertion, and the fallback reset, where nextOrder can be moved in. SelectionList's constructor assigns m_keys directly, so it needs a quiet initKeys that fills both lists before the model is shown. The header comment says callers must pre-sort the same way (sortedByCodePoint). Whoever produces the key lists for chips, chats and follow-ups still needs a look, so they sort by composed form too. Otherwise every setKeys whose titles sort differently by composed form would hit the reset path.

For the chip strip I add an activeRow property on SortedTitleList. It depends on both the active title and the row layout, so it has to notify in both cases. setActiveTitle emits activeRowChanged, and a virtual keysChanged hook, called at the end of setKeys, lets the subclass emit it after any key change. It may fire when the row did not actually move, which is acceptable for a scroll hint.

In SelectionList::storeChanged, a changed image currently keeps imageChecked when the old one was OK, so the old thumbnail stays on screen until the new decode finishes. That is exactly the mismatch between the row and what a click opens. I will drop imageChecked, imageOk and the thumbnail, and take the id out of m_recent so the stale thumbnail no longer counts there. The existing generation bump keeps late decodes from landing.

The qualification rule for a record's non-image fields moves to SelectionChatManager::fieldsQualify, so the list and the store share one rule rather than two copies.

Tests should pin down several things. The composed ordering for the accent and Ångström cases should hold across chips, the chat list and asked questions. The active mark should find exactly one row, the right one, for every title including both twins. A replaced record should get its own thumbnail, whether it arrives whole or as a capture later completed by its analysis.